The column titles of the field tables, such as the Modbus TCP master read and write tables, are catalogue numbers written inline in each window's language setup. Other code, such as the planned CSV export and import of these tables, needs the same header titles. The titles should be defined once per table so the window and any spreadsheet exchange always show identical headers.

Right now the Modbus TCP master window's Set_Lang passes two literal lists to setColumnTexts. One holds the read-table title entries and the other the write-table entries, and each starts with the row-number column's entry (2308, 2322). The rules class knows the column order through its ReadColumn and WriteColumn enums, but nothing ties those enums to the titles. A CSV exchange built on the model has no window to ask, so it would have to copy the numbers. The copies could then drift apart.

I'll put the title lists on ModbusTcpMasterRules as inline static vectors, ReadTitles and WriteTitles, with the row-number entry first. That order matches what setColumnTexts already takes. The window then refers to these vectors, and the hint list stays inline because only the window uses hints. The other field tables (BACnet, HTTP REST, broker users, bridges, MQTT topics) get the same treatment so every table keeps its titles in one place. The MQTT topic lists gain their number-title entry at the front, so applyTexts must index titles[c] instead of titles[c-1]. A test should check that each list has one entry more than the table's field count and that a CSV header built from a list matches the headers the window shows.